An origin named by a hostname can resolve to a loopback, private, link-local, multicast or reserved address, and the HTTP client still connects to it. Today only literal hosts in a URL are checked against those ranges. Addresses the resolver returns are never looked at. Connections that should reach public origins need to refuse non-public resolved addresses and name the reason in the log. Setting fs/allow_private_xhost to 1 lifts the rule for deployments that need private origins. The existing URL host check must keep its current codes and messages.

The address rule already exists, but only as two file-local helpers, classifyV4 and classifyV6, in the rado URL code. checkHostOnly calls them for bracketed IPv6 literals and for anything inet_aton accepts. They return 2 for loopback, 3 for private (which includes 100.64/10 and IPv6 unique and site local), 4 for link-local, 5 for multicast and 6 for unspecified or reserved, each with a reason string. The HTTP connection code cannot reach them. Copying them there would leave two tables to keep in step, so I'm moving both into the net library next to Address as classifyIPv4 and classifyIPv6. The bodies and codes stay the same. checkHostOnly then calls net::classifyIPv6 and net::classifyIPv4 and includes net/Address.h, so its behaviour should not change. The header declarations default why to nullptr and pull in cstdint for uint32_t.

The connection layer holds resolved addresses as text, so I'm also adding classifyIP. It tries inet_pton for AF_INET and then for AF_INET6, and returns 1 with "not a numeric address" otherwise. I use inet_pton rather than inet_aton here because resolver output is canonical. Shorthand forms like 127.1 therefore come back as 1, which is fine for this caller but worth stating in the header. Connection::originRefuses treats anything but 0 as refused unless fs/allow_private_xhost is 1. attemptConnect applies it only when publicOnly is set and no proxy is used, dropping refused candidates and failing with kErrOriginRefused when none remain.

IPv4-mapped and IPv4-compatible IPv6 addresses must be judged by their embedded IPv4 value, with the compatible :: and ::1 kept as unspecified and loopback. A test should cover each category through classifyIP: plain IPv4, mapped forms and native IPv6 prefixes. It should also cover bracketed or non-numeric text returning 1, and that why stays untouched for public addresses.